The application shell opens a fixed 800×600 window and runs states, but none of the game's services exist: there is no data store, settings, database, screen, controls, joysticks, language, style, audio or frame timing. Nothing is drawn into layers, the window ignores the player's saved size, style, position and frame rate, it has no icon, and plugging in a gamepad goes unnoticed. The shell should own all these services for the whole run, update them every focused frame, and tear them down cleanly. A bad or missing window size must still give a usable window.

Right now `createServices` makes only the logger and `destroyServices` frees only the state, window and logger. `createLayers` and `onResize` are empty. `createWindow` always builds an 800×600, 32-bit window with `sf::Style::Default` and vertical sync on. `frame` reads focus and open state, polls events, switches state, and when focused clears the window, runs the state's frame and displays. States therefore have nothing to draw into, no input, no sound and no data, and the window ignores the settings entirely.

The cause is simple: the shell never wires the services in. I'll construct each one in `createServices` and keep the order in mind. The checksum service has to exist before the loader reads the save and records files, as its role requires, and `Settings` borrows the tree from `dataStore->data`, so the data store comes first. `prepareServices` then loads the database, resets the frame timer so loading does not count as a frame, creates the window, fits the screen, picks the store language, loads tokens and loads the style. `createLayers` asks the screen for five layers from a small size table: a 512×384 background, three 384×288 world layers and an 800×600 interface layer, all honouring `settings->smooth()`.

Teardown also has an order. The settings object probably writes settings.json from the data tree when it is destroyed, so it must go while the tree still exists. The data store goes last because the other services borrow from it. I'll note that in a comment beside `destroyServices`, since a casual reordering would break it.

Each frame ticks the timer first. The focus early return stays: without focus nothing is updated, drawn or started, and the music simply keeps playing. With focus, the screen is cleared and its tint reset, then Steam, joysticks and controls update before the state runs. The music and sound players update after it, and the screen composites into the window before `window->display()`. Joystick connect and disconnect events go to `joysticks->setConnected`. `onResize` stores the size from the window itself rather than from the event and refits the screen. `updateState` resets the controls after a switch, so a key held through the change does not fire in the new state.

For the window, I could simply swap the settings' mode into the old constructor call. But a broken or missing datamodel can give a zero width or height, and the display would refuse that. So `windowMode` logs an error and falls back to 800×600 in that case. The style, frame-rate limit and position come from settings. Vertical sync stays on whatever the settings say, because it paces the loop. The icon comes from the sprite named at "Meta.GFX.UI.Icon". `loadIcon` returns an empty image if the sprite, its picture or its texture is missing, and the window is then built without an icon rather than failing. Both helpers need declarations in the header. `createWindow` also nulls `window` after deleting it, so a failure in between leaves no dangling pointer.

Tests should pin down the following. There are five layers with the listed sizes. A zero-sized mode falls back to 800×600 and logs. A missing icon sprite still opens a window. A held control does not count in a freshly built state. Connect and disconnect events reach the joystick service. An unfocused frame skips updates and drawing but still lets a requested state change happen.